When I print split sheets to the "PDF" printer, the save dialog opens with no file name and no useful folder, so I have to browse to the race's folder and type a name every time. It should suggest a sensible name: the race file's name with ".pdf", starting in the race's folder. With no race file, it should use the race name, and otherwise a plain default.

Today PrintTab::PdfPath, outside the timer case, builds a Prompts::FileDialogRequest by hand with Save mode, a title and a filter. It sets no file name, so the prompt has nothing to propose. The chart window's save button is getting the same treatment through CbasControl::ShowFileDialog, which takes a proposed name. So I'll call that here too with the same title and filter, mode 1, and no filter-index pointer. That keeps both save dialogs on one path instead of filling in the request's fileName field myself. The timer branch, which builds a dated name in a fixed folder, stays as it is.

I'll put the name in a small static, ProposedPdfName. It takes the file name part of basDefinition::CurrentFilePath and cuts it at the last dot only when the dot is past position 0, so a name that starts with a dot is not emptied. If that leaves nothing, it falls back to RaceInfo.RaceName passed through CbasGeneral::CleanFileNamePart and trimmed, so a race name cannot carry characters that are illegal in file names. If that is empty too, it uses "splits", then adds ".pdf". I need race/pathutil.h and config/control.h. Putting the bare name in the race's folder is probably ShowFileDialog's job, and I should confirm that. The test sets CurrentFilePath to cup.lap in the temp folder and expects the request's fileName to be cup.pdf in that same folder, in Save mode.